The main-menu test fails whenever another button is placed after Handicap, because it requires cmdHandicap to be the last button found. What matters is the specified order of the menu, not that Handicap comes last. The test should keep checking that order while letting new buttons follow Handicap.

Today the test collects the object names of the main menu's buttons into a list and asserts that the last entry is cmdHandicap. Then it checks that button's text and icon. The assertion is stronger than the requirement. Other forms in this work are getting extra buttons, such as Export and Import on the course form. If the main menu gains one after Handicap, for example for backup or printing, this test breaks even though the specified order still holds.

I plan to look up the index of cmdHandicap and confirm that each of cmdGolferInfo, cmdCourseInfo, cmdRoundInfo, cmdStatInfo, cmdAbout and cmdExit is present and sits before it. Each name goes in the QVERIFY2 message so a failure says which button is out of place. A missing button must fail the check too, which is why I test index ≥ 0 explicitly rather than relying on the comparison alone. The text and icon checks on cmdHandicap stay as they are.